The test script language has no way to simulate the user pressing ESC partway through a later step. Without that, tests cannot reach cancellation paths, such as a report update that is interrupted by ESC and should leave nothing half-made. A script line is wanted that arms an ESC at a chosen poll count, so interruptions happen at a predictable point.

The script runner reads one command per line and reports a bad line as "test.script:1: ..." and stops. The host answers xlAbort calls, which is how ESC is polled, but nothing in a script can make that poll report a pending ESC. The report roads are now meant to delete what they made when ESC arrives, so I need a way to fire ESC at an exact poll. A fixed "ESC now" command would be too coarse for that. I want "escape at poll N", where N counts polls from the line on. From the N-th poll onward the answer stays true, like a key still held down. That matches what callers probably expect when they poll repeatedly before giving up.

The test runs the line and then calls xlAbort three times with a true argument. It expects false, true, true. Parsing has to be strict. A bare "escape", a missing N, N equal to 0, a missing "poll" word and a non-numeric N must each give "usage: escape at poll N" with the line number. Zero is rejected because counting starts at the first poll.